When the device link drops while reply routing is on, the router knows nothing of it. A line already sent keeps waiting for a reply that cannot come. Every line behind it stalls until a time-out, and the router still holds lines meant for the device. While the link is down, client lines should pass straight on (to be dropped) with no reply waited for, and no time-out should be logged for the line that was cut off. Once the link is back, normal reply waiting should resume. The rule tests need to cover this.

The router decides from its rule and the line alone whether to wait for a reply. In the rule tests, the script steps cover client lines, device reads, clients leaving or ending, held bytes and the "t" partial-line tick, but nothing about the device link. So a script has no way to express the link going down and coming back. On the router side I am adding deviceLinkChanged(bool). Going down stops the reply timer and clears the in-flight line, then calls sendNext(). sendNext() sends every waiting line at once while deviceUp is false. Because lines go on and are not kept back, nothing piles up in the router while the device is away, and the gateway's write path drops and counts them.

In the test I let "down" and "up" be script steps that call router.deviceLinkChanged with step == "up". I am also widening the comment that explains the script words so it mentions them. The new row uses the pattern rule. Client 1 sends A and it goes out, so A is in flight, and B from client 2 has to wait. At "down", B must go out at once. C from client 3 must also go out straight away while the link is down. After "up", client 1's D goes out and is waited on again, so it ends as "late 1 D".

The row pins three edge cases. First, no "late 1 A" is logged, because the reply cut off by the drop is abandoned and never timed out. Second, waiting resumes after "up", shown by D timing out. Third, the order of the lines sent to the device stays A, B, C, D.